The 0–100 cap on the spread and gradient tolerance factors is written out by hand in several places: the parameter check and the command-line options. Python scripts have no way to read it. The cap should live in one place, next to the other limits, so every front end reports and enforces the same bound. Scripts should be able to read it as vf.limits.max_tolerance_factor.

Right now checkParams rejects spreadFactor and gradientFactor outside 0 to 100 using a literal 100. Its messages also hard-code "0 to 100". The CLI's --spread-factor and --gradient-factor options repeat the same 100.0 in their CLI::Range checks. Some other bounds, such as minArea, already come from vcFlexLimits. So I'll add a kMaxToleranceFactor there, at 100.0, with a comment on what it means. At 100, a spread or gradient of 2.55 already covers the whole grey range. checkParams will then build its messages with num(most) rather than the literal, so the text can't drift from the real check.

I need to expose the value in bindLimits as max_tolerance_factor so scripts can read it. I also need to point both CLI ranges at it. Behaviour should not change: 0 and 100 still pass, anything just past either end still throws BadParams. A test should pin that down, and check that the message names the limit. I'd also check that the Python limits tuple contains the new key with value 100.